`map check` is supposed to say whether each image a map names can be loaded, but today it decodes every image fully just to confirm it can be read. On large maps that is slow, because the pixels are never drawn. An image that a load would reject still has to be reported the same way. For example, a bitmap whose file ends partway through its pixel rows must still show up as "cannot be read: file ends inside the pixel rows". The check should look only as deep as a load does to accept or reject a file, and never read pixel data.

Right now mapCheck describes the map file without loading it. For each distinct image name it calls addImageFile on the root with kMapEditorLoading, clears the list, and then keeps the Result in a std::map keyed by name. That call does a full load, so every image's pixels get decoded and then thrown away. The only thing mapCheck needs is whether the load would succeed and, if not, the reason.

The loader already has a way to stop before the pixels: LoaderOptions::headerOnly. I'll copy kMapEditorLoading and set headerOnly on the copy, so everything else about the check stays the same as an editor load. The header, the frame table and the size checked against the file's length are still validated. A truncated bitmap is caught from the file size alone and gives the same "file ends inside the pixel rows" reason, without reading a single row. I could write a separate probe for image validity, but it would drift away from what a load actually rejects. Reusing addImageFile also keeps the root-escape and path-length checks that the existing comment relies on.

Each image opens the content root again, which costs something on every name. ContentRoot has heldOpen(), so I'll make one held-open root before the loop and pass it to addImageFile. The per-name cache stays, because a name can appear on many records. Ordering doesn't matter for these lookups, so I'll switch readable to an unordered_map. The reported and recordNames sets, keyed by (layer, name), become unordered_sets. That needs a small hash in an anonymous namespace, mixing the string hash with the layer cast through uint32_t so negative layers hash cleanly. With those changes <map> is no longer needed and <unordered_set> is. I still need to check whether anything later in the function depends on those sets being iterated in order. If it does, the problems would come out in a different order and I'd need to sort them, but I believe those sets are only used for membership tests. I also need to confirm that headerOnly leaves the ImageList in a state where list.clear() is fine.

Edge cases: a file that is too short in its pixels must still fail, and under headerOnly it fails because of the size comparison, not a read. A file that is corrupt only inside its pixel data, with a correct size, will now pass. That is the same thing a load decides at this level, so the comment should say the check is done as a load does it, with no pixels read.

The test case should build cut.bmp by trimming three bytes off a valid red.bmp, put it on layer 1, and expect exactly "layer 1: the image teif\t\cut.bmp cannot be read: file ends inside the pixel rows". That shows a file rejected only by its size is still reported, with the same wording a load produces, even though no pixels are read. The existing broken.bmp case should keep passing without changes.